`Server::observed` takes its fallback as a `std::function` continuation, yet its only caller always passes a lambda that calls `dispatch(request)`. That indirection suggests the fallback can vary when it cannot. It makes the request path harder to read and pulls in `<functional>` for no reason. The server should answer requests in the same order it does now: the listener's own handlers first, then the web modules, then the observers. The code should state that order directly so readers do not chase a callback that never differs.

Today `answer` builds the `WebRequest` and calls `observed(request, [&] { return dispatch(request); })`. `observed` runs each `beforeModule` hook from `serverHooks()` until one yields a response. If none does, it calls `next()`. It then times the exchange and tells every observer. The `next` parameter is a `const std::function<WebResponse()>&`, and the one call site only ever wraps `dispatch` on the same request that `observed` already receives. The parameter adds nothing but type erasure, and the comment has to talk about "`next`" abstractly.

I'll drop the parameter and have `observed` call `dispatch(request)` itself when no before-module handler answered. I'll also reword the comment to say the web modules come after the listener's handlers. I could instead make `observed` a template over the callable, but that keeps a generality nobody uses. It is also a private member, so there are no outside callers to protect. The declaration, the definition, and the call in `answer` all change together. With no remaining use of `std::function` in this file, the `<functional>` include can go, though I should confirm nothing else in the file relies on it transitively.

Behaviour has to stay identical. `dispatch` still runs only when no hook answered. The duration still covers the hooks plus dispatch, and observers still see the final response. Existing tests should hold: a before-module hook that answers keeps dispatch from running, and observers fire exactly once with the response either way.